When a save is interrupted, the writer can leave the file's previous contents behind as a backup next to the file. Today nothing ever tells the user about it. The next save should report that the earlier save was interrupted and where the original contents were kept, so the user can check the backup and then delete it.

SaveFile runs KeepDamagedOriginal and then calls document.Save on currentPath_ under a wait cursor. The platform writer now keeps a NAME.save-backup file, or a numbered variant, while it replaces the file. If a save dies midway, that backup stays on disk, and no message ever mentions it. I want a user-facing string that takes the file (%1) and the backup (%2) and says the original contents are kept there and should be checked and then removed by hand. It belongs beside kChangedOnDisk and kDamagedSuffix.

The lookup through platform::LeftSaveBackup has to happen before document.Save. A backup that this save makes for itself is deleted again when the save succeeds, so looking afterwards could confuse the two cases. I show the message whether or not the current save succeeds. The leftover file exists either way.

A test should pin down two things. A leftover backup from an interrupted save produces exactly this message with both paths filled in. A normal save produces no message.